The wire driver source does not follow the layout the rest of the project is moving to. Some function bodies are squeezed onto one line, such as the destructor and `GetListSelection`. A few `linkEvent` messages run past the line width, and the wrapped `.arg()` chains are indented by hand. This makes the file harder to read and causes noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the shared formatting rules. Nothing in its behaviour or in the text of its messages may change.

Right now the file mixes styles. `~WireDriver` calls `closeDevice()` on a single line, and `GetListSelection` returns `wire::listSelection(telegram)` on a single line. The fault report in `reportWireFaults` keeps the opening of its message on the `Q_EMIT linkEvent(` line and hangs the last six of its seven `.arg()` calls under that. The invalid-telegram message in `BeginTelegram` sits on one long line. Code like this ends up mixing line-wrapping styles and produces churn in every diff. The same cleanup is happening in the neighbouring frame, encoder and test sources, with expanded one-line bodies, single-space trailing comments and a reordered include. So I want this file to match what the formatter produces, not a hand-tuned layout of my own.

My approach is to take the formatter's output as it comes. Short functions get braces on their own lines. A long `linkEvent` call breaks right after the opening parenthesis, and the string moves to the next line. For the fault report, the two adjacent string pieces joined into one `_s` literal have to stay exactly as they are. The `%1` to `%7` placeholders must still line up with `checksumErrors`, `runtFrames`, `garbageBytes`, `badEscapes`, `oversized`, `unknownKinds` and `malformed`, in that order. Only the placement of the string and the indentation of the `.arg()` chain move. The same applies to the `terminal`/`instruction` message in `BeginTelegram`: its wording and argument order stay the same.

Since nothing semantic changes, I add no new test. The existing driver tests already collect `linkEvent` text into `notes` and check the fault counters and dropped telegrams, so they should keep passing unchanged. That is what pins down that the messages survived the rewrap. Running the formatter again on the file should then leave it untouched.